Today the header that holds what all walks of one run share also defines how a walk's steps report back to one another. It holds the per-entry outcome enum, the rule for combining outcomes, and the subtree result. It also decides when a walk that gave up stops the other walks, which is error policy. The error policy should live in one place, next to the entry handling that applies it. The shared state should stay only shared state, and the hand-out machinery should not need it.

The shared-state header does several jobs now. It holds the settings, report, handle budget, retries and the flag another_walk_gave_up. It also defines Outcome with lists_on, descended, completed, gave_up and stopped. It has worse(), which ranks gave_up over stopped over going on, and the Subtree struct with its emptied() test. Shared::stop_other_walks() sets the flag only when a crew exists and the run either does not ignore errors or stops at the first error. Because of this, the handouts header includes shared.h and declares walk_handed, which takes the Shared that its Handout holds and returns a Subtree. The policy on stopping other walks also sits apart from the rest of the policy in the entry handler.

I am moving the outcome vocabulary into its own header, outcome.h, which walk, handouts and the entry handler include. It becomes a Step that either lists on or ends with an End, and Subtree now holds an End. I am not keeping the enum with new helpers inside shared.h, because handouts.h then keeps depending on the whole run's state for a result type. The decision to stop other walks goes into the entry handler, whose header comment now names it as part of the one error policy. The Shared struct keeps only its data and the atomic flag. Its header comment loses the part about the outcome type.

Several other places must follow. The stop_other_walks condition has to carry over exactly, crew present and (not ignore_errors or stop_at_first_error), and so does the ranking in worse(). Probably every caller of stop_other_walks still needs a look. Tests should pin that a walk that gives up stops sibling walks under default settings and under /StopAtFirstError. Under ignore-errors without stop-at-first they must go on. A combined gave_up must still win over stopped.